The screensaver never closes when the user moves the mouse on platforms that cannot be asked where the pointer is, such as a Wayland session. There the pointer query always fails, so motion goes unnoticed and only a click or key press dismisses the saver. Moving the pointer over the saver window should end it there just as it does elsewhere.

The saver's "user moved" check is probably fed by the tick polling Screen::CursorPos, but under Wayland that query always fails, so CursorPoint never changes and UserMoved never fires. I can't fix that by polling harder. The window itself sees motion, so the ports must report the pointer's screen-pixel position through a new SaverEvents callback (win32 via WM_MOUSEMOVE plus ClientToScreen, Qt through mouse tracking, headless through SaverRecord). Screen also needs to say whether it can poll the pointer. Where it can, the tick stays in charge and I ignore reported motion, so the two sources never disagree.

In the core, the handler runs through app::HandleEvent and acts only in saver mode, and PointerMoved does nothing once the program has ended. The first reported position comes from the pointer entering the window, not from motion, so I record it as StartCursorX/Y and set a flag in SaverState. After that, each report updates CursorPoint. As in the tick, an open box lets the pointer move freely. Otherwise UserMoved ends the saver. Tests should cover four things: the first report alone does not end it, a later different position does, pollable screens ignore the events, and an open box suppresses the end.